The sparse part of the library factorises and solves general systems with incomplete LU, but it offers nothing for symmetric or Hermitian sparse matrices. Users who want an incomplete Cholesky preconditioner must fall back on the unsymmetric routines, which store and factorise both triangles. I want F11JAF and F11JBF (real symmetric) and F11JNF and F11JPF (complex Hermitian) declared in the public header and callable from the DLL. They should factorise the lower triangle with level-of-fill or drop-tolerance control, optional modified Cholesky, a diagonal shift and a choice of pivot order, and then solve with that factor.

The public header already has a section on sparse linear systems, ending with the F11DSF solver declaration, followed by a section on sorting and ranking. The incomplete LU routines follow a fixed layout: a `_HOST` entry with pointer arguments and trailing character lengths, a body that takes scalars by value and writes a message record, and sometimes a kernel. Each declaration carries a comment tag whose meaning is unclear, and the kivhost tour resolves the exports by those same tags. There is no symmetric counterpart yet, so a Hermitian system cannot use a factor that stores only half the matrix.

I will add a new section between F11DSF and the sorting section, using the same layout for all four routines. The factor routines each get a `_HOST` entry, a body, and an elimination kernel, F11JAZ and F11JNZ. The solve routines get only a `_HOST` entry and a body. The new source builds one template over the scalar type, so I could keep the kernels internal. I am exporting them anyway, because their contract on checked arguments is precise. They return 0 or 4 with no IFAIL, take the workspace already split into LEVEL, TCOL and the list arrays, and leave the factor unsorted. Documenting that split in the header keeps the workspace formula honest.

The documentation has to state the storage contract exactly. The factor sits behind the matrix in positions NNZ+1..NNZ+NNZFAC, in the permuted numbering. Each row ends with its diagonal, which holds 1/D(i), and ISTR(1) = NNZ+1. The pivot rule also needs spelling out. A pivot at or below 0.01 times the off-diagonal sum s is replaced by s, or by 1 when s is 0, and counted in NPVMOD. Markowitz order puts the fewest entries first, then the larger |diagonal|, then the smaller index. For the complex routine, the modification test uses the real part of the pivot, and with MIC = 'M' a dropped fill adds f to one diagonal and conj(f) to the other.

The awkward edge cases are the ones worth writing down. LIWORK depends on LFILL: it is 2 LA − 3 NNZ + 7 N + 1 when LFILL >= 0, and LA − NNZ + 7 N + 1 otherwise. That value can overflow, so a requirement beyond the int range is reported as INT_MAX. IFAIL 4 means the factor did not fit in LA; the outputs are then unusable but the matrix itself is intact. IFAIL 5 reports an internal failure of the sort, and for the complex routine the message names F11ZPF. In the solve, IPIV's sign bits are borrowed during the call and restored, so IPIV is non-const even though it is logically an input. Even with CHECK = 'N', indices are kept in range and a corrupted factor yields IFAIL 3 rather than a stray access.

Beyond the header and the new source, the kivhost tour needs a stop that resolves the four `_HOST` exports. It should also include `<complex>` for the Hermitian case. I should still check that the export definitions match the comment tags I give each declaration.

The test should use a tridiagonal matrix of order 8 with diagonal 4. The off-diagonal is −1 in the real case and (−1, 0.5) in the complex case, with the entry above the diagonal taken as the conjugate. With level 0 and no drop, nothing is discarded, so the factor is exact. The test should require IFAIL 0, NNZFAC equal to NNZ and NPVMOD 0. With CHECK = 'C', the solve must return x(i) = i within 1e-12. This also exercises Markowitz ordering and the conjugate backward sweep.